The hostile-reply test that sends a 100 MB reply has three problems. Its loopback server runs as a thread inside the test process, and that process then forks the children whose time and memory are measured; forking while another thread is running is not reliable. Under AddressSanitizer the 64 MiB peak-memory bound fails, because freed buffers stay in quarantine, not because the client misbehaves. The reported "body sent" figure also ignores body bytes the kernel accepted during an interrupted send. The test should be sound to fork from, pass in both builds, and report the bytes actually handed over.

Today FloodServer binds a loopback listener and starts a std::thread that accepts one connection, reads the request head, and writes the reply head and up to bodySize bytes in 1 MiB pieces, optionally in chunked framing. BodyBytesSent and CutShort join that thread and return m_sent and m_cutShort. The measured client call then runs while the thread is alive, and the measurement probably forks its own child. Forking a process that has a second thread, one that may be holding a lock inside send or malloc, can leave the child in a broken state. The test process should stay single-threaded.

So I move the server into a child process of its own. The constructor does the socket, bind, listen and getsockname in the parent so that the port is known before forking. It also opens a pipe, flushes stdio so buffered output is not written twice, and forks. The child closes the pipe's read end and runs a static Serve that returns a small Result holding sent and cutShort. It writes those two values as text to the pipe and calls _exit, so gtest teardown and static destructors never run in it. It also sets alarm(60), so a stuck server cannot outlive the test for long. The parent closes the listener and the pipe's write end; otherwise its read would never see EOF. Wait reads until EOF, reaps the child, and parses the number and the trailing flag. It clears m_pid so that a second call, including the one from the destructor, just returns the stored Result. If the child dies without writing anything, the result is zero bytes and not cut short, and the 100 MB test's expectations on cutShort then fail visibly instead of hanging. Replacing the two accessors with one Wait returning a Result fits better, since both values come from the same report.

A shared atomic counter or a thread-safe fork wrapper would keep the thread. Neither removes the real hazard, which is a second thread existing at fork time. A separate process does remove it. That lets me drop the atomic and thread includes and pull in algorithm and cstdint explicitly for std::min and std::uint16_t.

While moving the code I fix the byte count. The old loop added a piece to m_sent only when SendAll returned true for all of it. When the client closes partway through a piece, the bytes the kernel already took, socket buffers included, were never counted. SendAll now takes an optional counter and adds each successful send's n, and only the body pieces pass it. Head and chunk framing bytes stay out of the count.

The memory bound needs a build-dependent value. AddressSanitizer quarantines freed blocks, so while the reply buffer grows, every earlier buffer and its shadow memory still count toward the peak. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to be nested under a defined(__has_feature) test so that compilers without that feature still preprocess it. Under ASan I use 96 MiB; otherwise the bound stays at 64 MiB. A comment explains why the ASan value is larger.

The test's expectations stay the same. The refusal message carries the 16777216-byte limit, the kept reply is no larger than the bound, and the node ends closed. The server reports cutShort, sends fewer than 100 MB, and the peak growth stays under kMemoryBoundKiB within the time cap. Only the source of the sent and cutShort figures changes.